The sources don't follow one layout. In this file, the offline-order storing and sending code, some lines run far longer than others. Binary operators and ternaries are aligned in different ways. Closing namespace comments use one space before the slashes. The settings, startup and SQL export sources have the same problems: one-line member functions, case labels with the statement on the same line, and lambdas passed inline. I want every file to match the project's formatter exactly and to change no behaviour, so that later diffs show only real edits.

Right now this file mixes layouts. The Rename helper puts both encoded paths on one long line and hangs the `== 0` comparison on its own line, aligned with the call. The calls to setAside in Sender keep the name and a long QStringLiteral on one line, or split a literal with the `.arg(...)` stuck on the end. The ternary that builds keyedName aligns its `?` and `:` with the operands rather than breaking before them. StoreOfflineOrder has a stamp continuation aligned under the first operand after the `=` and a FileError throw that runs too long. Both closing namespace comments have a single space before `//`. None of this is wrong. It just isn't what the formatter produces, so running it later would mix unrelated churn into real changes.

The other sources have the same drift in their own places. LocalSettings has a constructor initializer on its own line and a secret-store construction on one long line. The startup code has a stray blank line, a long folder loop and an inline lambda given to QMetaObject::invokeMethod. SqlExportTable has its accessors and switch cases written on single lines. I'd rather reformat all of them at once than fix this file alone, so the rules hold everywhere.

I'm letting the formatter do the work rather than reflowing by hand. Hand edits would leave me guessing where breaks go, and the next formatter run would move them again. The style comes out as follows. Lines break before binary operators such as `||` and `+`, with a plain continuation indent. Long calls put their arguments on the next line. Trailing `.arg(...)` calls go on their own deeper-indented line. Namespace-closing comments get two spaces. In the other files, short functions get full bodies and case labels get their statements on separate lines.

The edge cases are the expressions whose meaning I must not disturb. The keyedName ternary assigns `key = NewKey()` inside the true branch. Moving the line breaks keeps that assignment in the same branch and still ahead of SetIdempotencyKey, but I want to read it twice. Message texts are built from adjacent string literals split across lines. Since adjacent literals join at compile time, the wording stays the same as long as no literal itself is cut or retouched. The rejected-folder condition keeps its three tests and their order. Only the break before `||` moves, so short-circuiting is unchanged. Rename still compares the result of `::rename` with zero.

Nothing else has to change with this file: no declarations, headers or callers, because every identifier and signature stays the same. I'll still check that the project's formatter configuration is the one actually applied across these files. If it isn't, the next run will fight this one.

For testing, the existing tests around storing and sending offline orders should pass unchanged, since behaviour doesn't move. A useful guard is a check that running the formatter over these files changes nothing further, so the layout stays put. It's also worth checking that the user-facing messages, such as the text for an order sent before without an answer, still read word for word as before.